The settings store's methods report failure through a bool, but nothing forces callers to look at it. Today a failed open, a failed read or a failed save can be dropped without a trace. Startup then runs with a zero that was never stored, and exit can lose the settings or high scores without a log line. I want the compiler to flag any call that ignores one of these results. Every existing caller should then either handle the result or say plainly that it ignores it on purpose.

RegistryKey returns bool from Open, ReadDword, both ReadString overloads, WriteDword, WriteString, Commit and the private Save. The comments define what false means: an unusable key name, a missing value, a failed save whose reason is in LastError. Nothing stops a caller from discarding the result, and some do. The startup code calls ReadDword into a zero-initialised variable and uses it whether or not the value exists. The exit path calls Commit and HighScores::SaveUnsaved and ignores both. I mark these declarations [[nodiscard]], not just document them better, because a compiler warning finds every current caller and every future one. A comment already exists, and it did not prevent the silent drops.

Begin, IsOpen and LastError stay as they are. Begin has no result, and the other two are queries. The same marking probably belongs on ConfigDoc's Load, OpenKey, ReadDword and ReadString, and on Bitmap's Create, Load and LoadFromMemory, because they make the same promise.

Some ignores are correct. Inside a batch a write only changes memory, and the outer Commit decides whether anything reached the file. So the per-entry writes in the high-score Save get an explicit (void) with a comment. ConfigDoc's void WriteDword and WriteString also get (void): the store logs the failure and keeps the value for the next save. Reads become a helper that returns a fallback when the value is missing, so the fullscreen switch keeps its current mode instead of relying on an untouched variable. The exit path logs which save was lost. The remaining call sites still need a look. A build that treats warnings as errors should confirm that no unchecked call is left. A test should pin down that ReadString and ReadDword leave their output untouched on failure, and that Commit returns false when the save fails.